The emoticon picker cannot be opened from conversation windows. Ctrl+E in a private window currently does nothing, and channel windows have an emoticon button that opens nothing. Users expect both to bring up the picker. The picked emoticon should be pasted into the window it was opened from. When opened from a channel window's button, the picker should appear next to the pointer and stay fully on the screen. When opened with Ctrl+E from a private window, it should appear where it was last placed.

Today the private window host's openEmoticonPicker is an empty override and takes no argument, so Ctrl+E in a private window goes nowhere. The channel window host has no way to open the picker at all. The picker also cannot tell which window asked for it. I'll make both host interfaces pass the opener's caption, taken from the window frame. The channel window's emoticonButtonClicked and the private window's emoticonKey forward it. The program holds a conversation::EmoticonPicker over the window directory and hands it the caption through opened(). The picker can then look the window up and paste into its input line. That is probably why both windows now expose inputLine() as an override.

The window itself is created lazily on first use, parented to the main window. It is held in a QPointer, so that if it gets closed and deleted, the next opening builds a fresh one. Its callback sends the chosen picture index to pasteicon. A single showEmoticonPicker takes an optional QPoint. Channel windows pass QCursor::pos(), and private windows pass nothing, so the window stays wherever it last was. When a point is given, I clamp the frame's right and bottom edges to the available geometry of the screen under that point. If screenAt finds no screen, the point is used as is. Only right and bottom are clamped because the pointer itself is on the screen.

Tests should pin down the plumbing. The fake hosts now record a vector of captions; the private one's replaces a count. A test should check that Ctrl+E and the button click each report their own window's caption.